The heap-slack helper sits under the platform process directory and in the platform namespace. Benchmarks and tools that only want to shape memory have to reach into the desktop platform layer to get it. It should become a small standalone helper of its own so that every program can set up memory the same way. Separately, the search view this test loads now lives under panel rather than search, and the test must follow it.

Right now this test harness calls platform::keepHeapSlack(platform::RefreshHeapSlack) at the top of main, pulling it in from platform/process/HeapSlack.hpp. The implementation only wraps glibc malloc tuning: keepHeapSlack and trimHeap, both behind __GLIBC__ guards. Nothing in it is desktop-specific. I'm moving the file to mirevale/HeapSlack.hpp and putting it in namespace mirevale::process. I prefer this to re-exporting it from platform, because callers such as the bench scenario would otherwise still depend on the platform include tree.

Every user has to change with it: the application main, the facilities code that passes &trimHeap to HeapTrimmingQueue (it now names process::trimHeap), the benchmarks and this harness. RefreshHeapSlack has to move with the functions, so process::RefreshHeapSlack resolves. In the same file, the view path passed to ViewEngine::createView changes to "panel/RepositorySearchView". The harness should still create the view, and it should still fail loudly if the view cannot be created, so a wrong path gets caught.